When someone resets an instrument from the window, nothing keeps a lasting record that the reset happened. There is no trace of which port it was on, what the instrument said, or how it ended. A reset wipes the instrument back to factory defaults, so an operator needs to be able to see afterwards which resets were done and how each one turned out. A new "Reset history..." entry in the system menu is meant to show that record. Every reset started from the window should add to it. If the record cannot be written, the user should be told so together with the reset's outcome, not in a separate surprise box.

Today OnBnClickedReset builds a DialogResetUser and passes it to RunResetProcedure along with the port and a ResetHeard. It then checks for success and whether any answer came after the identity. DialogResetUser only relays messages and questions to the window thread. Nothing is written anywhere once the outcome is known. RunResetProcedure now takes a ResetEnded callback, which it probably calls with the outcome and what was heard. I give the window a keeper that builds the port details (source "window", the port name, number, and the address and description from PortMap::FromEnvironment) and hands them to KeepResetRecord.

The harder part is a failure to write the record. I don't want an extra message box. I also don't want to fail the reset over it, because the instrument has already been reset. So KeepResetRecord returns an optional problem text, and the user object holds onto it. The next ShowMessage, which is the procedure's outcome box, appends the problem after a blank line and clears it, so it appears only once. The later box about no answer after the identity stays on its own. I build the combined string before the call to CallWindowThread and capture it by reference; that works only because the call blocks, as it already had to with the original text. One open question is whether the callback runs before the procedure shows its outcome. If it runs after, the problem would end up attached to the wrong box or to none, so I need to check the order inside RunResetProcedure.

Tests should cover the new system menu entry sitting after About, and the history view reading PELMORA_RECORD_FILE, listing a kept reset and reporting a damaged line. Ideally they should also check that an unwritable record file puts the problem text into the outcome box.